When a frame is opened from the menu (the control list, the export, the institution data, or the entry frame), the banner pictures stay visible under or beside it. The frame's caption then sits over the banner instead of standing on its own. Coming back to the window after another one was active replays the banner, and it reappears even though a frame is still open. The banner should stay out of sight while any frame is up, including across re-activation. It should come back once the last frame is closed, for example with "Vissza" on the entry frame.

Right now playBanner shows Picture2, draws the animation frames onto it, and then shows Picture1 unconditionally. Nothing ties the pictures to the frames. Whatever frame is open, the banner is up once playBanner has run. playBanner runs on activation, so switching away and back brings it up again even when a frame was up and it had been hidden. Frames are opened and closed through many menu actions and buttons, so the problem is structural rather than one missed call.

I don't want to add hide/show calls to every action and every close button. That would be fragile, and a new frame or handler would easily miss it. Instead I'll watch the frames themselves. After ensureFrames builds them, I install one event filter on every direct SSFrame child of centralWidget(). The filter reacts to ShowToParent and HideToParent, which fire however the frame's visibility changes. Every change then goes through a single function, bannerFollowsFrames, which decides whether the pictures may show. The filter is a small local QObject holding a std::function, parented to the window.

One catch is that the event arrives while the frame's own hidden state may not yet reflect the change. So the function takes the frame that is changing and whether it is being shown. It counts that frame by the passed flag, and every other frame by !isHidden(). It only walks the frames once m_framesBuilt is set. The banner also must not show before playBanner has reached it. Two new flags, m_bannerStarted (canvas up) and m_bannerPlayed (picture up), record how far playback got. playBanner sets each one and calls the same function instead of calling show() directly. Picture2 is visible only if started and no frame is up; Picture1 only if played and no frame is up. The drawing into Picture2 still happens, just possibly out of sight. The header needs the declaration with default arguments and the two flags, and the file needs <functional>.

A test should open each frame type for more than one program and check that neither picture is visible. It should re-activate the window through a secondary widget and check the banner stays down. Then it should close the frame and check Picture1 is visible again. The entry frame with its back button should be checked the same way.